Rekkon's messages, help texts and comments still say "FAT or NTFS" everywhere, even though rekkon now reads exFAT volumes as well. Users of an exFAT disk are told it holds no FAT or NTFS volume, which misleads them. The wording should name exFAT wherever the supported file systems are listed.

In this file, the comment above isBareVolumeTakenForTable explains when a DOS table that libblkid reports is really a bare volume with a damaged boot sector. The case applies when the table offers no volume partition (the any_of over isVolumePartition) and sector 0 is a boot sector rekkon reads. The comment names only FAT and NTFS. If isVolumeFileSystemName and the boot-sector check now cover exFAT, which seems likely given the rest of the work, the comment is out of date. That matters less than the user-facing text, but I'd rather fix it in the same pass. The code does not change. Only the wording does, and I use the same "FAT, exFAT or NTFS" phrasing everywhere.

The rest of the work is the visible strings. That means the desktop "holds no … volume" message, the CLI's openVolume name and its partition-selection errors, the drive-dialog prompt, and the header comments. The tests that match these messages by substring have to change with them, both the MainWindowTest check and the PartitionCliTest expectations. Otherwise those tests pin the old text. I still need to check that no other test or manual page quotes the old phrase.